In mouse-and-keyboard mode, the roster list shows no scrollbar when the roster has more entries than the list can show. Players have no sign that the list is longer than what they see, and no sign of where they are in it. The scroll logic can already report the roster's rect and its entries/visible/top counts, and dragging already works. A bar should be drawn over the list, the same look as other scrollbars, placed where the drag hit area is. It must appear only in mouse-and-keyboard mode and only when a roster scroll state is present.

Right now, frame_step builds the frame, runs it through picker_frame, and then pushes it to the blender. Nothing draws a roster bar. Overlay panels get their scrollbars drawn on the panel itself. The roster list is different: the game draws it into its own tile maps, so there is no panel to put a bar on. The bar has to go straight into the native picture, right after picker_frame. I'll add roster_bar_frame(frame, width), which follows the same pattern as picker_frame. It returns the input span untouched when mouse_keyboard is off or when hooks_.pointer_targets(*machine_).roster_scroll_state() is empty. Otherwise it copies the frame into a member buffer, roster_frame_, paints into that copy, and returns it. That way the frame owned by the emulator is never changed.

For the geometry I'll use screen::scrollbar_on_track. The bar is 4 columns wide and sits 2 in from the list's right edge, so x runs from r.x1 - 6 to r.x1 - 2, clamped to 0 and 240. The track is inset 4 from the top and bottom of the rect. This should line up with the drag hit area the tests use. For a rect of (40,20)-(200,140), the painted columns should be 194-197 over rows 24-135. If scrollbar_on_track returns nothing, meaning the list fits, the frame stays as it is.

Painting has to deal with a widened or letterboxed frame. I offset by ppu::WIDE_X and WIDE_Y, multiply the row by the given width, clip rows to 0-160, and check every index against the buffer size so nothing writes out of bounds. The texel words get masked to 15 bits. The header needs the new declaration and the buffer member. Tests should check that the bar is painted only in mouse-and-keyboard mode, and that the drag behaviour stays the same.